When a card moves a token where somebody is watching, the walk is not paced by the front end the way a thrown move is. The paced walk only goes forwards, so cards that send a player backwards can't use it. Card moves, forwards or backwards, should walk square by square on screen like throws do, for people and computer players alike.

Today WalkPlayerThen always calls StartMove with IsBack set to false. It only serves the throw's move from MoveByThrowThen. WalkPlayer and MoveAction already take an IsBack flag, but the paced variant that hands control back through `done` does not. A card's move is the one caller that needs to go backwards, and it has no paced path. So I'm adding an IsBack parameter and passing it straight through to StartMove, which already knows how to walk backwards. The alternative is a separate backward walker, but that would duplicate WalkNextRun's stretch handling.

The header comment and declaration need updating to match. MoveByThrowThen must pass false explicitly. The card-move path elsewhere can then pass the card's backwards flag. A test should check that a backwards card move ends on the right square, and that `done` gets false when the game stops during the walk.